The decade/cadence group analysis window is tied directly to the main window and the system windows. It reaches into global form objects to open the browser and to hand numbers to "Crea il Tuo Sistema". How it treats a span end typed past the last draw is left implicit. The export also takes the span end as a bare number, so an unreadable end cannot stop it. I want the window to work without knowing those other forms. Each analysis should state whether an end past the last draw stays as typed or is clipped. An export with an unusable end should be refused rather than sent.

Today this window includes the main window, the memorandum window and the build-your-own window headers. It calls `Form1->lanciabrowser()` from `Image6Click` and `sistem->esportainsistema` / `sistem->staffettaridotti` from the two export paths. Both analyses read their span with `qv::sceltaIntervallo(ComboBox7, ComboBox8)`, which carries no word on what happens when the end lies past `ultimaestrazione`. `fineEsportazione` returns `QString::number(qv::sceltaFine(ComboBox8))`, so whatever `sceltaFine` yields goes straight into the export as the draw number. The export has no chance to stop there.

The sibling statistics windows are being moved to the same pattern. They reach the receiving windows through accessors in a shared receivers header (`qv::buildYourOwn()`, `qv::reducedSystems()`, `qv::mainViewer()`) and open the browser through `qv::web::lanciabrowser()`. Every span and end read names a `qv::PastLastDraw` policy. `sceltaFine` now returns an optional that the callers check. This file has to follow, or it will not match the new signatures. Keeping the old global form pointers here would also keep the dependency on the main window alive for this file alone.

For the spans, I make the policy explicit per handler instead of picking one default for the whole window. `BitBtn5Click`, the per-group analysis over the chosen wheel, keeps the end as typed. `BitBtn6Click`, the class scan over all groups, clips the end to the last draw. I still need to confirm that these match what each handler effectively did before, so that neither analysis quietly changes its range. For the export end I use `AsTyped`, the same choice the sibling windows make for their `estrazione` field. Whatever number the user typed is the number the system window receives.

`fineEsportazione` becomes `std::optional<QString>`. `esportazione()` already returns an optional and already bails out on a missing wheel, so a refused end fits naturally as one more early `std::nullopt` before `e.estrazione` is filled. `BitBtn13Click` and `esportaRidotti` already act only on a present export, so they need no new guard. They just route to `qv::buildYourOwn()`. Once nothing here uses the three window headers, I drop them and include the receivers header instead. The memorandum header probably goes too, but I should check that no other call in the file still needs it.

A test should pin the following down. With an end beyond the last draw, the group analysis runs over the typed range and the class scan over the clipped one. An export with an unreadable end produces no call to the build-your-own receiver at all, not one with a bogus draw number. A valid export carries the typed end, the wheel text and the caption built from the last run's group. The browser button should reach the shared web helper without the main window existing.